A band change redesigns each of the four processing banks (first, second, solo first, solo second) separately, all under the plug mutex. The display and FIR banks are likewise designed twice. All of these banks end up with the same design, so the repeated work only lengthens the time the mutex is held while audio and host calls wait. Each band should be designed once and its result given to the other banks. Those banks must keep their own running filter state, so that a parameter change causes no click or reset in the chains that are already running.

Today `DesignProcessBands` loops over `mFirst`, `mSecond`, `mSoloFirst` and `mSoloSecond` and calls `DesignBank` on each with the same rate and correction flag. `DesignDisplayBands` does the same for `mDisplay` and `mFir`. The results are identical, so three of the four process designs and one of the two display designs are wasted work. It is wasted inside the mutex. The fix is to design one bank and copy only its design into the others.

This file already has `CopyBandFilter`, and it is tempting to reuse it, but it copies too much. It assigns `mStages`, `mCorrection` and `mOddSection` whole, and `CopyDesign` also calls `copyStateFrom` on the run designs. That would overwrite the delay lines of the second and solo chains with the first chain's history. I need a companion, `CopyBandDesign`. It copies the inputs and recipe fields (type, frequency, gain, mode, indices, `mSkipOddSection`, `mOutputFactor`, `mLevelOffsetDb`, `mCorrectionOn`). For each stage, the correction and the odd section it calls `CopyBiquadDesign`, which should copy coefficients and leave state alone. That helper still needs a look, or adding if it does not exist yet. For the run designs it only calls `setParams` when the params differ.

To keep the two copy functions from drifting apart, I am splitting out a shared `CopyInputsAndRecipe`. `mCorrectionOn` moves into it, which is harmless because it is plain data. I am also adding a `ForRunDesigns` visitor that keeps the existing guards. It does nothing outside `kModeDesigns`. It checks that `mIndexA` and `mIndexB` are within 0 to `kDesignsPerSet`. It only visits set 2 when `BandUsesSecondDesign` says so. A small `Design(band, set, index)` accessor picks between `mDesignSet1` and `mDesignSet2`. `CopyDesign` becomes `CopyParams`, and `CopyBandFilter` now calls `copyStateFrom` itself inside the visitor, so its behaviour stays the same.

In the bank code, a static `CopyBankDesign(from, to, band)` handles a negative band as all bands and otherwise that one band, bounded by `kNumBands`. `DesignProcessBands` designs `mFirst` and then copies it to the other three. `DesignDisplayBands` designs `mDisplay` and copies it to `mFir`. This is only correct if every bank really was designed with identical arguments, which they were in both functions. One edge case is designs that a band's type does not run. They are not copied, so they may go stale in the target banks. A later type change triggers a new design and copy anyway. Separately, the band-control greying that sets each greyed control twice can be cut to one call per control. The reason is similar: it also runs under the mutex.

A test should design `mFirst` and copy it. It should then check that the coefficients and run-design params of the other banks match a direct `DesignBank` of each. It should also check that the biquad and design state in those banks is unchanged by the copy, for a single band and for band −1. The same checks should hold for `mFir` against `mDisplay`. `CopyBandFilter` should still carry state across as it did before.